Reading the display's clipboard stalls the program. Each time the pasteboard synchronises after another program copies, the back end waits for that program to hand over its text and image. A slow owner or a large image freezes everything until it answers. The bytes are also always held outright, so a decoded image sits in memory beside the bytes it came from. I want the clipboard read without blocking. Readers should be able to see which parts of a copy are still arriving. An item should keep its identity while its parts arrive, and a fresh copy should get a new one. Image bytes should not be kept twice.

Today the SDL back end's clipboard source asks X11 whether the clipboard changed. If it did, it calls HostX11ReadClipboard, which waits for the owner, and then fills one item with the text and the TIFF or PNG bytes. Every HostClipboardFlavor owns its bytes through a shared pointer that is never null, and sameItems compares flavours by type and full content. So any sync can block on another process. The held bytes stay alive for as long as the copy is on the clipboard, even after the importer has decoded the image into an ImageBuffer. That doubles the memory for a large picture.

The blocking read has to move to a background reader that wakes the event loop when something changes. Once reading is asynchronous, a copy can be known to exist before all of its bytes have arrived. The pasteboard model needs a way to say "this flavour is coming" instead of lying with empty bytes or waiting. I am adding a flavour-flags query with a promised bit, in the shape of the Carbon call it mimics. For a promised flavour, PasteboardCopyItemFlavorData returns badPasteboardFlavorErr. The importer in FWClipboard skips promised flavours and picks them up when the clipboard reports the next change. What needs the image waits and shows that it is waiting.

For memory, a source's bytes are lent rather than kept. The flavour holds only a weak_ptr once its first reader has taken the bytes, and those bytes live only while the reader holds them. The bytes may then be gone, so comparison cannot rely on them. Each flavour therefore records its size and a digest at construction, and Same compares type, size and digest. I prefer this to keeping a second copy just for comparison, which would defeat the purpose. A flavour whose bytes went answers badPasteboardFlavorErr too, and the header comment has to say so.

Identity is the subtle part. When a promised image arrives, the source reads items that differ from the held ones. Treating that as a new copy would make readers re-import the text and lose track of the copy. So continueCopy accepts a read as the same copy in three cases: each flavour matches what is held, or it brings what was promised, or a promise is dropped. Anything else held that goes missing breaks the match. Flavours that did not change keep their lent state. Item identifiers come from a copy serial plus position, and the serial moves only on a genuinely new copy. HostClipboardNoteNewCopy still forces a new copy. The back end calls it when a new owner appears, even if that owner offers the same bytes as before. The old constructor signature stays for test and back-end callers. Sharing wraps bytes the reader already holds, and Promised makes a bytes-less flavour.

Several other parts move with this. The X11 watcher becomes a reader object owned by SdlBackend, with a registered SDL event and a serial so each read is answered once. readSource gains the fresh, sameItems and continueCopy logic and marks the state as lending. The PNG-as-TIFF alias in PasteboardCopyItemFlavors probably needs a look so that it carries the promised flag and the lending behaviour through. The importer also needs the flags call before it fetches data.

Tests should pin down several behaviours. A promised flavour reports the flag and refuses its data. Its arrival keeps the item identifier and bumps the change count. A dropped promise also keeps the identifier. A new copy with identical bytes changes the identifier when HostClipboardNoteNewCopy is called. The bytes are lent once, fail to a second reader after the first lets go, and are still served while a reader holds them. Two copies with equal size but different digests count as different copies.